This test file of the over-the-largest-amount book checks has grown several lines that run past the project's column limit. They include long data-row declarations, QCOMPARE calls, paginate calls, a loop header and trailing comments. They stick out in side-by-side review and fail the style the rest of the code follows. Please bring every line of the file within the limit. The file's behaviour must not change: the same tests, the same data rows with the same names, and the same compared values. Comments should stay readable after wrapping.

The file builds a book of lines near the largest amount the books can hold and then checks ledgers, statements and opening-balance reports against it. The checks are right. The problem is layout: a number of lines are much longer than the code around them. These include the `sales()` helper with its trailing comment, the loop over signed cash lines in `cashRunning()`, the condition in `namedTexts`, the two `QTest::newRow` rows of the ledger data function, several `QCOMPARE` calls, and the `report::paginate` calls for the income statement, balance sheet and opening balances. Some of these are already partly wrapped, but badly. The newRow rows break the stream chain so the final `<< 1` and `<< 4` hang far to the right.

The cause is simply that these lines were written without regard to the limit, or against a wider one. The fix is purely mechanical. I want each statement broken the way the formatter breaks others of its kind. For the newRow rows, I start the stream chain on a continuation line after the row name. For `QCOMPARE`, I break after the first argument and align the second. For the long declarations, I break after the `=` and indent the initializer. For the `paginate` call over opening balances, I break after the open parenthesis and put both arguments on one continuation line. The range-for over the initializer list breaks after the colon. The `&&` in `namedTexts` goes at the end of the first line, with the second operand aligned under the first.

I do not want to rename anything or pull values into locals to shorten lines. That would touch the meaning of the tests for a cosmetic reason. It would also make this differ from the same kind of wrapping that other files in the project probably need too. Those include the voucher-check tests with their long newRow chains and message literal, and declarations such as `broughtForward`; they have already been wrapped the same way. Keeping to the formatter's own breaks means a later run of it leaves the file alone.

Two edge cases need care. First, the data row names are strings that QTest uses as tags, so I must break around them and never inside them. "from September: a balance within the largest brought forward" has to stay one literal, or the tag changes. Second, the trailing comments cannot simply be wrapped in place. The comment on `sales()` moves above the function as a full line. I reword it slightly to "Signed, as every balance here: the debit side positive." so it reads as a sentence, not a note. The comment above `incomeStatement` is just wrapped. The sentence is only slightly too long, so the break leaves "it." alone on the second line. That is not pretty, but it is faithful.

Nothing else in the file depends on these lines' shape. The helpers `times`, `amount`, `formatted`, `rowSums` and `columnTexts` keep their signatures. The expected values, including `kOver`, `kOverGrouped` and the "over 92,233,720,368,547,758" text, stay exactly as they are. The loop still walks the same eight signed cash lines in the same order.

No new test is called for, since behaviour is unchanged. What should hold is that the suite runs exactly as before. The same data rows should appear under the same names, and the same comparisons should pass. A formatter check over the file should then report nothing to change.